The CLI test for move-symbol and copy-symbol checks which data files (F2.DAT, F3.DAT) exist afterwards. That ties it to how files happen to be numbered. It should check only what users see: the symbol listings and the refusal messages.

Right now the test moves KEPT into q_ and checks the listing. It then asserts that q_/F2.DAT exists and p_/F3.DAT does not. After copying HALF it asserts that q_/F3.DAT exists. Those names depend on which file number the destination hands out and which number the source held. That is allocation detail, not the command's contract. If the numbering ever changes, the test fails even though move and copy still work. The listing check after the move already shows the move landed, and the duplicate copy-symbol call shows HALF is present in q_.

So I am dropping the three existence checks rather than making them smarter, for example by searching for any new .DAT file. What still has to be pinned down is the symbols output for q_ after the move, and the exact failure text "Symbol HALF already exists in" with q_ on a second copy. The import round-trip tests probably need a look in the same pass. I am only tidying their loops and assignments onto single lines, and their behaviour stays the same.